Expanding a folder that holds thousands of small subfolders makes the viewer crawl. The window is woken for nearly every report the scanner sends. It redraws the list after each small batch of rows, and it steps the progress bar one step at a time. Most of its time goes to waking up and repainting instead of taking in results, so the scan lags and the window feels sluggish. Reports should be taken in at a steady pace and rows shown together a few times a second. When the scan ends, every row must still be drawn correctly.

Today each report the worker queues posts a WM_SCAN_REPORT wake-up once the window has emptied the queue, because ScanWorker::TakeReports clears m_bWakePosted as soon as nothing is left. With a folder of small subfolders, the walk produces reports about as fast as the window drains them, so nearly every report costs a message round trip. OnScanReport also turns list redrawing off for the rows of one message and back on with an Invalidate at the end of that message. The list and its header therefore repaint once per wake-up, and that costs more than the rows themselves. The pie already has its own spacing logic with a timer. The progress bar has a second, similar scheme. Each one hand-rolls its timer, its pending flag and its next-allowed time.

The root cause is that wake-ups are tied one-to-one to the arrival of reports. I want a wake-up to stay in force while reports keep coming. The first report after a quiet spell should still wake the window at once. After that the window should collect on a short timer, every kReportCollectMs, until a pass finds nothing. So TakeReports on the worker stops releasing the wake. A separate ReleaseWake does it under the report mutex and only when the queue is empty. If a report slips in between taking and releasing, the release fails and the window keeps collecting, so nothing is lost.

I split the dialog's work into a per-worker TakeReports that reports whether anything was taken, plus a CollectReports driven by the timer. If SetTimer fails, I release the wake right away so the old one-wake-per-report behaviour still delivers everything. When the time budget runs out, the re-post now has to be addressed by the worker pointer, because the lparam no longer comes in. One thing still needs a look: a stopped worker, or one that is closing, whose leftover reports are never taken would keep the collecting timer alive.

Rather than write a third copy of the spacing logic for the list, I'll pull the pie's and the bar's schemes into one pacer. It will be built from a timer id, a minimum interval and a time-share limit, and will offer Begin, End, IsDueNow, IsPending and IsTimer. OnTimer then just dispatches by timer id. For the list, rows go in while redrawing is held. ShowNewRowsSoon releases the hold, paced to at most every 100 ms and a small share of the time. ShowNewRows turns redraw back on and repaints the list with its children, so the header is drawn too. The bar now moves all pending steps with one StepIt call. This replaces the loop wrapped in WM_SETREDRAW, which needed the special case for a hidden bar.

The held list must never be left held. OnScanStarted clears the rows and then shows them, so a hold left over from a previous scan does not carry into the new one. OnScanFinished shows the rows before it repaints the pie. Starting a scan resets the pie and list pacers so no stale pending timer fires against the new scan. The header comments on ScanWorker and on the dialog's members need updating to describe the new wake-up contract and the pacing.

For tests, the existing five-thousand-subfolder case should keep its row count and texts. It should also check that the list actually drew the rows at the end. Sampling the on-screen pixel at the centre of row 0's icon and comparing it with the colour of slice 0 pins down that the redraw hold was released and the list repainted.